Reading a case line or an incident line splits it at every delimiter, although the reader only looks at a known, fixed set of leading columns. A malformed or hostile line with millions of delimiters therefore costs time and memory in proportion to its length in fields, not to the columns actually used. Reading such a line should cost no more than the columns the reader needs. Every value read from a normal line, including the operation date used for year filtering, must come out exactly as it does today.

Today patientRow and interpretIncidentLine both call splitFieldsInto on the whole line and reuse the impl's fields vector. Every delimiter in the line becomes a view, so one huge line inflates that vector. That growth then persists, because the vector is reused from line to line. The readers only reach fields through indices fixed by the settings, and fieldOrEmpty already treats a missing field as empty. So a split that stops once it has enough fields would give the same values, as long as the limit covers every index read. findDateField already walks the patient columns and advances p by blockCount for each incident block. When the loop finishes, p is the number of fields a case line uses, so I keep it as patientFieldCount. For an incident line the count is the number of incident column items, which I keep as incidentFieldCount.

I would rather put the limit inside the splitter than split fully and then truncate, because truncating afterwards saves nothing. I also prefer it to a lazy, index-on-demand reader, which would change every call site. The splitter takes a mostFields argument that defaults to no limit, so splitFields and other callers keep their behaviour. Both paths must honour the limit: the single-unit block scan, which checks after each block and after each scalar field, and the multi-unit find loop. I still need to confirm that patientRow and incidentRow never read past these counts, for example through the offsets passed into incidentRow. observeIncidentLine probably deserves the same treatment later.

Edge cases are a limit of zero, which gives no fields; a limit larger than the field count; and limits that fall just before, on, or after a block boundary. The test compares the limited result with the first n fields of a full split for random lines, for both "," and "::", with limits 0, 1, 2, 31, 32, 33, 64 and 1000.